Every place that raises a standard runtime error repeats the error number, source and message text by hand. This lets the wording drift and invites copy-paste mistakes. Raising a standard error should take only its number, with the message and source always matching that number.

Object::GetIDOfName and Object::Invoke each call Raise with errnum::kObjectDoesntSupport, kComponentSource and the literal "Object doesn't support this property or method". The same pattern recurs across the upload code, for "Object variable or With block variable not set", "Invalid use of Null" and "Invalid procedure call or argument". Each call pairs the number and text by hand. Nothing ties the two together, so a typo or a wrong pairing would not be caught. I want one helper, RaiseRuntimeError, that takes only the errnum, supplies kComponentSource, and looks up the canonical message for that number. I am not adding a constant string per call site, because that still leaves the pairing to the caller.

The helper must be [[noreturn]]. Both Object methods return non-void and end with the raise, and InvalidUseOfNull is declared [[noreturn]]. Every other Raise site with these numbers gets the same swap, including the page hosts' zero-count BinaryRead guard. Tests should check that each number produces the same number, source and message text it did before.